The e2e test fixture's protected members use a trailing-underscore style (dir_, processes_, servers_, cluster_), and the derived test fixtures follow it (server_). This does not match the project's m-prefix convention for members. Rename them so the test code reads consistently with the rest of the codebase, with no change in behaviour.

ProgramsFixture holds its state in four protected members: a TempDir, the started Processes, the standalone NatsServers and an optional NatsCluster. SetUp creates the directory. TearDown dumps output tails when a test fails, keeps the directory, then clears everything. Because the members are protected, derived fixtures and tests reach them directly. CacheOverNats reads dir_ and has its own server_. The Operating tests call processes_.clear() and servers_.clear() in a loop and build paths from dir_. So I rename the fields in the header to mDir, mProcesses, mServers and mCluster, and rename CacheOverNats' server_ to mServer, including the comment that mentions it.

I am not adding accessors. That would change how tests use the fixture, and this should be a pure rename. Every use in the fixture source and in each test file has to follow, and other test files probably use these names as well and need a search. There is no new behaviour to test. The check is that the e2e suite still compiles and passes, and that the TearDown failure dump still lists the processes, servers and cluster nodes.